During a live show, editing media or moving a device on the stage does not reach the display servers cleanly. A live edit has no way to tell which media a server already holds as they are now, so it cannot send only what actually differs. Moving a device changes the window its server shows, but that server is not given its new world promptly. Servers should receive only the media whose state really differs from what they last confirmed. A moved device's server should get its new world at once when real-time update is on, and otherwise at the next full round or connect.

Today `hideMedia` sends `HideMedia` to each server holding the item and only logs the answer. `removeMedia` asks each server to drop the item and keeps nothing about it afterwards. The media thread builds each item's level info from its own copy: the layer from a top-layer constant, seconds from the millisecond start and duration, and a rectangle rounded from the stage position plus the size. Nothing records what a server has accepted, so a live edit cannot tell a changed item from one that is already up to date. The device layout side has no notion of which servers' worlds have gone stale.

I'll keep, per server IP and per media id, the level that server last confirmed. That level is the layer number as sent, the time window, the rectangle, the special-action text and the hidden flag. I want the computation in one place, `MediaLevel::of`, so that the value compared against is exactly the value the commands carry. The thread's `levelInfo` then reads from it instead of redoing the arithmetic. A per-record dirty flag would be simpler, but it is wrong here. State differs per server, and a failed or refused send must leave that server marked as not holding the new level. So entries are written only on a confirmed answer. The thread reports each one through a queued signal, which is why the type needs registering as a metatype, and the GUI-side handler stores it.

The edge cases mostly concern stale entries. A record removed while a thread was running must not come back, so `noteSentLevel` ignores ids no longer in `m_media`. `removeMedia` drops the id under every server. In `hideMedia`, the hidden flag is updated only when the answer is 0, and only if an entry already exists. A dropped server loses its entries, and a disconnect clears them all. Otherwise a reconnect would skip sends to a server that really holds nothing.

For device moves, `deviceLayoutChanged` collects the server IPs of the moved devices, without duplicates and skipping devices with no server. It sends at once only when connected and real-time update is on. `sendChangedWorlds` rebuilds each world and sends it with `ResetWorldConfig`. It skips servers that are not connected, since those take the records' world when they connect. A world reset wipes the curves and edge values, so those go out again after it. That also happens when the server is catching up, because its queued commands keep their order. A round start clears the whole list and a reconnect clears that one server, since both deliver a fresh world. The main widget has to call `worldTaken` and `forgetSentLevels` at those points, and the stage code probably needs to call `deviceLayoutChanged` when devices move; that still needs a look.

Tests should pin down several things. `MediaLevel::of` gives 999999 minus the layer, and its corners round at 0.5. A failed hide leaves the stored level untouched. `removeMedia` clears the id under every server. `noteSentLevel` ignores removed records. Repeated moves of devices on one server queue that IP only once. Nothing is sent while disconnected, and the queue empties after a send or a round start.